Saving and reading design files and pictures gives poor results in several ways. Failure messages arrive in the system's or Qt's English, such as "is not a regular file" or "The file could not be written in full", while the rest of the program speaks Russian. Opening a folder as if it were a design gives no clear reason. Saving over a symbolic link should update the file it points to and leave the link in place. A replaced file should keep its permissions. Any leftover temporary file should be recognisable by its name. Callers also need a way to check, and if asked create, an output folder before writing into it.

Today `writeWholeFile` hands the work to a `QSaveFile` opened unbuffered and writes in a loop, so that a short write is followed by another that fails with a reason. Whatever goes wrong is reported through `errorString()`, or through a fixed English sentence when the device records no error. `readFile` does the same on read failures. The special-file check takes a `QFileInfo`, and a directory passed to `readFile` falls through to the open, which gives whatever text Qt has for it. None of this lets me say in the user's language why a save failed, because I never see the errno.

The cause is that the whole save sits behind one Qt object. I can keep asking `QSaveFile` for strings, but I cannot learn the underlying code, choose the temporary name, or be sure what happens to a link or to the mode bits. So on Unix I write the save myself with plain system calls and keep `QSaveFile` only for other systems. That gives me errno at every step. A small `reasonFor` maps the common codes to Russian: no space or quota, no permission, missing, read-only file system, is a folder, not a folder, too big. Code 0 means a short write that reported nothing. Anything else falls back to the system's text. For the reads, which stay on `QFile`, I set errno to 0 before the call and trust it only when Qt's text equals `qt_error_string` of that code. Otherwise the errno might belong to some unrelated call.

The Unix save first resolves symbolic links, stopping after 64 hops and keeping the original path if it is still a link. It then tries an `O_TMPFILE` file in the target's folder. It writes everything and copies the mode bits of the file being replaced with `fchmod`. The file starts at 0600 when it replaces one and at 0666 for a new file, leaving umask to apply. Then it fsyncs, ignoring EINVAL. A new file is linked straight to the target name through `/proc/self/fd`. If that fails with EEXIST, or when replacing, it is linked under a temporary name and renamed over the target. When the file system refuses `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an `O_EXCL` file under a temporary name. Temporary names read as the target's name, "quillgraver", a six-letter tag and ".tmp". On ENAMETOOLONG they drop the target's name. EEXIST and EINTR retry, up to 32 tries. Every failure path unlinks the temporary name, and EINTR from `close` is not treated as a failure.

Callers also need a check of an output folder, which I add as `prepareFolder`. It refuses an empty name and optionally runs `create_directories`. It reports a missing folder with the filesystem error if there is one, and refuses a path that is not a directory. It then asks `faccessat` with `AT_EACCESS` for write and search rights, so the check matches the effective user. The export command probably wants this before it writes, and that still needs a look. `isSpecialFile` now takes a path and on Unix uses `stat`, leaving unreadable paths for the open to explain.

Tests should cover the three targets: a new file, an existing file and a file reached through a link. For each, the contents, the surviving link and the kept permissions need checking. Watching the folder with inotify should show that created names are either the target or recognisable temporaries, and that none remain afterwards. A file-size limit should surface as "файл слишком велик" while the old contents stay. Unreadable cases (missing, a folder, a parent that is a file, a device, no permission) should each give their Russian reason.

Running as root needs care. Root passes permission checks, so the read-only-folder and no-permission cases have to drop the override capabilities, or act as nobody where that is not enough. Otherwise those tests would pass for the wrong reason.